The sweep that clears abandoned download and unpacking folders now runs on its own thread at launch. It needs a way to stop, because the updater may shut down or start a fresh download while the sweep is still running. Today the routines that measure an unpacked folder's size and check extracted contents for hostile links always run to the end, and a large tree can take a long time. Both should accept a stop request and give up promptly once one arrives.

`OMAUUnpackedSizeOf(int)` builds an `OMAUFolderVisitor`, sets its `visit` callback to count entries and regular-file bytes, and walks the folder. `OMAUCheckExtractedContents` does a similar walk to track folders and links, then calls `links.firstLinkLeadingOut()` to find any link that escapes the application folder. Neither has any way to be interrupted. Both walk whole trees, so if they run on the launch sweep's thread, shutdown would have to wait for a full pass over an arbitrarily large leftover folder.

`OMAUFolderVisitor` probably has, or is gaining, a `stop` member that the walker checks between entries. I'll give each function a `std::stop_token` parameter and put it on the visitor. In the size function the token is used once, so I move it in. In the check function I copy it, because `firstLinkLeadingOut` also needs it. That call does its own traversal over the links it collected and could be long, so I thread the token through there too instead of checking only once after the walk. I prefer a stop token to an ad hoc atomic flag because it fits `std::jthread`, which the sweep will likely use.

Other work comes with this. The string overload of `OMAUUnpackedSizeOf` still calls the int version with one argument, so the header probably needs a default of an empty token. `firstLinkLeadingOut` needs the new parameter. I also need to confirm what the walker returns on a stop: it must be an error, not success, or the check would wrongly report a half-checked folder as clean. Tests should show that a token already stopped ends both functions with an error, and that a token that never stops gives the same results as before.